The dialogs each hard-code "ＭＳ Ｐゴシック" 9 pt, while the main window uses IPAPGothic 9 pt directly. Dialog text should render in the same font as the main window. That font should be defined once, so every window agrees and no glyph fallback is needed.

Today this dialog's constructor calls setFont with "ＭＳ Ｐゴシック" at 9 pt, and its comment claims that matches the main window. FrmMain, though, sets "IPAPGothic" 9 pt. FrmMain's comment says it names that font so one face holds both Latin and Japanese glyphs and no fallback has to be searched. The dialogs rely on the MS name being resolved through the substitutions that InstallFontSubstitutions registers. That only works if the installed substitutions cover this exact full-width name, which I still need to check. So the "as the main window" claim is at best indirect and can drift.

Adding another substitution would paper over this without removing the duplication. I would rather put one WindowFont() function beside InstallFontSubstitutions in QtUiServices, returning IPAPGothic 9. I will call it from FrmMain and from every dialog: FrmJiten, FrmKaokuKozo, FrmKakuti, FrmMemo, FrmData, FrmEnv and frmAbout. Each of those files also needs the QtUiServices include. A test should check that a constructed dialog's font family and point size equal the main window's.